The rebuild command handles a bad dat argument worse than audit does. Whether the name has the wrong extension or the file does not exist, it only says the path "is no dat that can be opened". Audit instead explains which extensions it accepts, or reports the missing file the usual way. Rebuild also prints nothing while it scans a folder, where audit keeps a live progress line on stderr. Rebuild should open dats and report on the scan the same way audit does, with the same messages and the same progress display, so the two commands behave consistently and diagnosing a bad invocation is just as easy.

Right now the audit command file has its own `LoadDat`. It picks a loader from the file name with `ChooseDatLoader`. If the loader is `TDatLoader::None`, it reports the list of accepted extensions (.dat, .qdat, .xml, .zip). If the path does not exist, it reports "Cannot open file … No such file or directory". Otherwise it calls `OpenDat`, rethrows any captured error so the message can be reported, and complains when nothing deciphered. The same file also defines `TProgress`, which redraws a single stderr line from the scan panels at most every 100 ms and trims long paths. Rebuild has a near-copy, `LoadRebuildDat`, that folds both early failures into one vague message. Its `ScanFolder` passes empty callbacks to `TScanEngine`, so no progress is ever shown.

The duplication is what causes the drift, so I am moving `LoadDat` and `TProgress` out of the audit file into a shared cli header. Both commands will include it. I could patch the rebuild copy's messages instead, but the two copies would drift apart again. Rebuild then calls `LoadDat` directly and keeps returning 2 on failure. It builds a `TProgress` enabled only when `IsTerminal(stderr)`, so redirected output stays clean, and wires `SetPanelText` to `progress.Panel`. Audit probably keeps constructing its progress object the same way it does now; that call site needs a quick look after the move.

One edge case matters. If `engine.Run` throws, the progress line would be left half-drawn and the interrupt handler left pointing at the cancel flag. So rebuild's scan catches everything, calls `InterruptEndsProcess` and `progress.Done`, and rethrows. On the normal path it does the same cleanup before reporting unexamined files and cancellation. In the audit file, `<chrono>` is no longer needed once `TProgress` leaves. The dat-opening and checksum-store headers now live under `scan/` and `scan/store/`, so those include paths change. Any other file that included the old locations needs checking too. Rebuild no longer needs the loader, dat-open or path headers directly.

Tests should pin down what rebuild now prints. A dat argument with an unsupported extension should produce the extension-list message. A nonexistent `.dat` should give the "Cannot open file" message. Both should exit with 2. When stderr is not a terminal, a rebuild scan should write no carriage-return progress text. Audit's existing messages should come out unchanged.